The fault-test driver has a `--describe` mode that prints what each seed would run and then runs nothing. The mode is no longer wanted, so it should go from the driver, its options and its command line. An unknown option should be rejected as wrong usage, as it already is.

Right now `runFaults` checks `options.describeOnly` once it has resolved the seed list, which is `defaultSeeds` or the user's seeds. If the flag is set, it prints "seed N: …" for each seed using `makeFaultCase (seed, options.timeScale).describe()` and returns 0 before it sets up the watchdog or starts any child. I remove that branch. I also remove the `describeOnly` member from `FaultOptions` and the `--describe` case from argument parsing in `main`. After that, `--describe` falls through to the `wrongUsage ("bad option " + arg)` branch. The comment above `defaultSeeds` says the extra seeds were "found with --describe", so I reword it to refer only to the first seed at which each fault kind meets each step. The seed list stays the same.

`makeFaultCase` and `describe()` may still have other callers, such as the single-seed path or verbose traces, so I need to check before deciding whether they go too. A test should confirm that `--describe` is now rejected as a bad option and that a default run still goes through all of `defaultSeeds`.